The CLI can tell the date in each of the Tolkien reckonings, but it cannot print a whole year of one. Users want a printable wall calendar of a given year in a reckoning. Each page shows one month: its name, the year in numerals and in Quenya words, and the days laid out in weeks of that reckoning's weekdays, each day labelled with our date. It should be able to print one month or all of them. It should accept the same reckoning, sync, epoch, base, numerals, paper, format and output options that date and chart already take. It must also appear in help and in the command list.

The command table, kCommands, holds eight rows: spell, read, numerals, draw, chart, date, word and the rest. The option table decides which command each option applies to through bitmasks. The reckoning options (--reckoning, --sync, --imladris-epoch) are tied to kDate alone, and --base to the number commands and kDate. The page options (--paper, --format pdf|png|svg and -o) belong to chart, or to draw and chart for -o. A new command that reads a year in a reckoning and writes pages needs both sets. Today the masks would reject those options with "does not apply".

I'll add a ninth row, "calendar", with its kCalendar bit. Its synopsis is "YEAR [MONTH] -o FILE". Its help text covers several points. The days of no month are shaded on the page of the month before them, and yestarë goes on the first month's page. MONTH is a number from 1 or a name. YEAR runs from 1 to 9999, and for imladris it is a loa or YÉN/LOA. A PDF holds all the pages, while PNG or SVG writes one file per page the way chart does. The array size changes from 8 to 9. Since the usage error lists the commands in table order, the missing-command message should now read "…chart, date, calendar or word".

I could add kCalendar to each option row by hand. That would scatter the knowledge that date and calendar share the reckoning options, and that chart and calendar share the page options. I'll name the groups instead. kDateCommands is kDate | kCalendar, and kPageCommands is kChart | kCalendar. The rows for base, reckoning, sync and imladris-epoch then use kDateCommands, and paper, format pdf|png|svg and output use kPageCommands. Calendar also spells the year in words and draws numerals, so it joins kWordsCommands and kNumeralsCommands. That brings in --plain and the numeral conventions. It does not join kInputCommands or kRecordCommands, because it reads no stdin and emits no records. That means kEveryCommand has to name kCalendar explicitly. The --paper description, "the page of a PDF or PNG chart", becomes "the paper of the pages", since it no longer describes chart alone. The kOwnOptions count goes from 23 to 24 entries.

date keeps its own --tsv and --json rows. Calendar must not inherit them, and the masks give it neither. The picture path currently picks the chart format table only when the command is "chart". That check must become "not draw" so calendar gets pdf|png|svg checking too. The page font and point units also need to move out of the chart code into something shared.

I also need to handle the operands themselves. The command takes one or two operands, and the year must fall between kFirstYear and kLastYear. A month named by number or name must exist in that reckoning, and a season is the month unit in Imladris. A reckoning's first or last year can reach past Gregorian 1 or 9999, so a requested month may have no page at all. That case needs its own usage error rather than an empty file.

Tests should pin down several things. The updated missing-command message. That --reckoning, --sync, --base, --paper and -o are accepted by calendar and still rejected by spell. That --tsv is rejected for calendar. Bad YEAR and MONTH errors. And the PDF contents read back: one page per month, the heading first, weekday names over the columns, and each cell's Gregorian label like "17 Dec".